The window library keeps its own copies of values that the program's settings record already holds: the main window handle, the id counter, the button look, the term replacements, the running menu command and the menu-rebuild flag. Values set in settings never reach the dialogs, and the two copies can disagree. Each plain value should live in one place, the settings record, and the library should read it from there.

Today UiGlobals carries OAPP, OCURMENU and OSTACK together with eleven plain values: XAPPHANDLE, SNID, XBUTTON_STYLE, XTRADUCT (a vector of its own TermEntry), XGLOBAL_FONT_NAME, XID_MENU, XCONSTRUCTINGMENU, XWIN_ATRIB, XDOTRANSPARENCY, XREMOTE_SESSION and XDGROUPLIMIT. Settings already declares XAPPHANDLE, SNID, XID_MENU, XCONSTRUCTINGMENU and XBUTTON_STYLE, and probably the others apart from three. So there are two records of the same state, and whichever one start-up fills, the other stays at its default. I could mirror each write into both places, but that keeps the split alive. Instead I move the plain values into Settings, adding XGLOBAL_FONT_NAME, XDGROUPLIMIT and XWIN_ATRIB there. XDGROUPLIMIT will start at 10000 where UiGlobals had 0, and I should check what reads it before the dialog code writes 3500. The typed objects OAPP, OCURMENU and OSTACK go the other way: I drop the untyped std::any OAPP and the std::vector<std::any> OSTACK from Settings and keep the typed versions in the library.

Every reader in the library then switches to settings::Current(): message boxes, transparency, dialog creation, the menu-switch check and window-position pinning. Settings holds XAPPHANDLE as std::intptr_t, while the library passed a win::Hwnd, so the calls into DIALOGBOX and MessageBox still need a look for conversions. ReplaceTerms must take settings::TermPair, and TermEntry goes away. The tests should set XTRADUCT and XBUTTON_STYLE through settings and confirm that dialogs pick up the replaced texts and the button look.